Opening a writable library switches its journal to the write-ahead log before any record has been read. If reading then refuses the file, the file has already been changed on disk. A library that fails to load should be left exactly as it was found.

Today `StoreFile::open` runs `PRAGMA journal_mode=WAL` as soon as `checkSchema` accepts a writable file. It does this in the same `exec` call that sets `synchronous=FULL` and `foreign_keys=OFF`. `load` comes later and can still fail. So "the file is ours" is decided too early: a file that passes the schema check but fails to read has already had its journal mode changed. I'll keep `synchronous` and `foreign_keys` in `open`, because they don't alter the file. The WAL switch moves into its own `useWriteAheadLog(QString *error)`, and `LibraryStore::open` calls it only after `load` succeeds. Putting the switch at the end of `load` would also work, but a separate step keeps `load` to reading and makes the order plain at the call site.

For a read-only file, `useWriteAheadLog` should probably do nothing and succeed. I'm also adding an `m_respelled` flag. It probably records whether the id respelling during loading has already written to the file, but its exact use still needs a look. Tests should check three things. A writable file that `load` rejects still reports its old journal mode afterwards. A successful open ends in WAL. A read-only open still works.